The renderer's handling of values and operations that cross into and out of the page works on raw JSON throughout. Every consumer checks array shapes, tag strings and field types itself, so a malformed description can be handled differently depending on where it lands. The wire format is also tied into the value, context and page-link code. The renderer should instead work with typed values and operations, with the JSON form read and written in one place at the boundary. Its behaviour must stay the same: number kinds, NaN, object snapshots and references, queued releases, and junk becoming undefined.

Today `V8ValueImpl::FromPage` takes a JSON array and reads it directly. It checks for a leading string tag ("n", "b", "i", "ui", "d", "dt", "dn", "s", "r" and so on), pulls numbers out with fallbacks, and for "r" requires an integer id and a string kind. `ToPage` hands back JSON in the same shape. The context queues ops as JSON triples such as `{"rel", nullptr, [id]}`. `PageLink::Run` takes JSON ops and fills a JSON result. So the page protocol's encoding is spread across value conversion, the context, the runtime's message loop and the page link. Each of them repeats shape checks that could drift apart.

I want the wire format decoded and encoded in one codec next to the existing value codec. The renderer classes would then see only typed page values and op lists. The code around it already points this way. The runtime is moving to a variant of incoming messages, and the context now queues typed ops and builds the global as a reference to object 0. Keeping JSON inside `V8ValueImpl` and just wrapping it would leave the tag parsing where it is. That is the duplication I am trying to remove, so the decoding moves out.

This test file has to follow the new signatures while still proving the old behaviour. Wherever a test builds a description with `Json::parse`, it now runs that through the codec's decode before calling `FromPage`. Wherever a test inspects the output of `ToPage`, it encodes first and then checks the JSON. This keeps the assertions on the wire form, which is what the page actually sees: "o" first, the properties at index 2, the function id reachable through `FindFunction`, and "r" with the same id on a second hand-over. The number cases stay as they are. `["i", 7]` must report int, uint and double. `["dn", "NaN"]` must come back as NaN. A whole double must not become an int.

The junk cases need the most care. The inputs `5`, `[]`, `["r"]` and `["r", "x", 1]` used to be refused inside `FromPage`. Now the decoder has to produce something that `FromPage` turns into undefined, and it must not throw or crash on the way. Keeping those four inputs in the test pins down that the refusal has moved to the codec without getting looser. Likewise, the snapshot test passes `["r", -3, "o", [...], 1]` against a partial description. The trailing completeness marker and the property list must survive decoding, or absent names would start asking the page again. `link.asked` counts that, so the test catches it.

`AnsweringLink` overrides `Run`, so it has to take the typed ops and the typed result. Its answer becomes a string value "from the page", set through the typed fields rather than as a JSON pair. To keep comparing what was asked as JSON, it records the encoded ops. That also exercises the op encoder on whatever the value code sends.

The header for the page protocol codec has to be included here. While I am touching these lines I also rewrap the long ones: the split string literal, the context construction, the `Execute` parameters and the `FindFunction` check. They are reflowed to the project's line width. The context, value and runtime sources change alongside. They drop their `Json` aliases and the base64 and json_fields includes that only the old parsing needed, and the exception-text helper goes too.